The slow-answer CLI tests compare each action's output against English sentences copied by hand into the test. When the wording in the shipped English language table changes, these tests break, or keep passing against stale text. The wanted outcome is that the expected sentences come from the shipped English table by their text ids. The wording itself should be checked in one place.

Today the SlowAnswerCli case table for reboot, delete, rollback and cover holds literal QStringLiterals. These are "Server restart successful…", "Archive deleted successfully" and, for both rollback and upload, "Successful, server restart is expected to take 5~10 minutes". They duplicate what the CLI reads from the English table under res_conn_server_ok, res_delete_save_success and res_op_server_success_text. Other CLI tests are moving to a shared test::EnglishText helper from support/english_text.h that looks a sentence up by id. I'll use that here too rather than keep local constants, so each sentence lives only in the table. The exact wording is now pinned by the shipped-language tests, which compare these ids with their English text.

The change is limited to including the helper and replacing the four expected strings. The command arguments and the counter names ("reboots", "deletes", "rollbacks", "uploads") stay as they are. Rollback and upload should both map to the same id, as they did before. I should check that EnglishText returns a QString that compares cleanly with the Case field's type. A missing id should fail loudly, not quietly match an empty string.